Reading large Intel HEX files spends too long on per-line work: trimming each line and classifying blank characters cost a call per line and per character. Loading should get faster while still accepting, rejecting and reporting defects exactly as it does now.

Right now `is_hex_blank` and `trim_view` are defined out of line in this file, and the header only declares them. The reader calls `trim_view` on every line, and the line source probably tests blanks character by character. From other translation units the compiler cannot inline these calls, probably unless link-time optimisation is on. So each tiny comparison pays for a full call in the hottest loop. I'll move both definitions into the header as `inline` functions. That is why the header now needs `<cstddef>`. Here I delete the definitions, so there is no second, conflicting one. `trim_whitespace` stays in this file and simply uses the header's `trim_view`.

While moving `is_hex_blank`, I'll write it as `c == ' '` or `c` in the range '\t' through '\r'. That range is the same five characters as before: tab, line feed, vertical tab, form feed and carriage return. If char is signed, bytes above 0x7F become negative and fall outside the range, so they are still not blank. A test should check all 256 char values against the old six-way comparison. It should also pin `trim_view` on empty input, input that is all blanks, and blanks on only one side.